The sale screen cannot be driven from the keyboard today. Its grids of families and products take no Tab focus, so a cashier who doesn't use the touch screen cannot reach or pick anything. Our accessibility check lets it pass only because it skips that window on purpose. The fear was that a focused control would swallow barcode reads. What's wanted: the sale screen's controls can be reached with Tab, the arrows move within a grid and Space picks the current item as a touch would, and a ticket scanned while a grid holds focus still reaches the scanner. The check should then treat this window like every other one.

The accessibility revisor walks every control in each window. Among other things, it flags any enabled widget whose focus policy lacks Qt::TabFocus as "no se alcanza con el teclado". It skips Qt's own tool bar buttons and the widgets named with the "qt_" prefix. It also has a blanket escape: when the window inherits frmPrincipalVista, the Tab-focus rule is not applied at all. The comment gives the reason as leaving the keyboard to the scanner. That exemption hides the real gap, because the sale screen's controls simply cannot be reached.

I want to drop the frmPrincipalVista exemption, so the rule applies to the sale screen like everywhere else. The deQt skip stays as it is. Doing only this would probably make the revisor report the sale screen's grids and buttons. So the view itself has to change: its controls need Tab focus, and the grids need arrow navigation plus Space to activate the current cell. Keystrokes that look like a scanned code must still be routed to the scanner logic even while a grid has focus. That part lives in the view or counter code and still needs a look to see how scanner input is gathered today. Widening the exemption to ignore only certain widgets would keep the hole, so I'd rather fix the screen.

For a test I build a TiendaDemo<PantallasPrueba>, reset the sale on a frmPrincipal, show a frmPrincipalVista and wait for it to be active. The test then presses Tab up to 30 times until gridFamilias holds focus, which proves the grid is reachable. Next it presses Ctrl+Home, Down and Space, then checks that p.gridFamilias.Row is 2 and that gridProductos has more than one row. That pins down that the selection moves and the touch action fires.

Finally, with focus still on the grid, the test types "$0000000000000" and Return. It expects exactly one message: "El código leído no es un ticket de prenda de esta tienda." That shows the scan reached the scanner's validation and was not eaten by the grid's own key handling. An edge case to watch is the typed characters triggering the grid's keyboard search. The single-message comparison catches any stray extra dialog.